The display simulator can only give the PC program its serial line by making a pseudo-terminal. On a system without ptys, such as Windows, the serial side does not work, and there is no way to attach the simulator to a real or virtual serial port like COM5. I want to be able to name a serial port on the command line and have the simulator answer QueryMac on it in place of a pty. When the simulator is started with no options on a system without ptys (for example from the desktop), it should still start and serve UDP and TCP, and it should warn that there is no serial line. The ready line should say which kind of line is in use.

Today DisplayEngine holds a PtyPort pointer. In start(), when _options.serial is set, it creates the pty, opens it at the optional linkPath, and fails start() with "cannot make the serial pty: …" if that does not work. The QueryMac reply in onSerialBytes writes straight to _pty. ptyPath() and the ready event both read _pty->slavePath(). So the engine is tied to one concrete kind of line, and that kind needs ptys. That is the whole reason it cannot run on a system without them or talk to a named port.

I don't want to add a second pointer beside _pty and branch on it everywhere. Instead I'll have the engine hold a SerialLine. That is an abstract base with kind(), path(), write(), a bytesReceived signal and a lost signal. PtyPort becomes one implementation and a new ComPortLine becomes another. The engine should not construct PtyPort directly, because on a pty-less platform that class probably shouldn't be compiled at all. So the pty side exposes two free functions: systemHasPtys() and makePtyLine(linkPath, parent, error). In the pty build the first returns true and the second wraps PtyPort::open. A non-pty build can supply its own versions, though that build still needs a look. With that split the engine no longer includes PtyPort.h.

The choice of line goes into a private openSerialLine(). If EngineOptions::serialPort is set, open a ComPortLine and fail start() with "cannot open the serial port: …" on error, deleting the half-made object. Otherwise, if the system has no ptys and no linkPath was asked for, the simulator was started bare, for example by double-clicking it. In that case start() should still succeed with _serial left null so the network side works. If a link was asked for, trying the pty and failing with the existing "cannot make the serial pty" message is right, because the user explicitly wanted one. Both kinds of line connect bytesReceived to onSerialBytes. The lost signal becomes a Serial event, since a real port can disappear.

Edge cases come next. onSerialBytes only runs when a line exists, so writing to _serial there is fine. The ready line now reads "ready <kind>=<path>". When there is no line it falls back to "pty=none", so existing parsers of "pty=none" keep working. The null-line case also emits a Warning event telling the user to name a port with --serial. ptyPath() must keep meaning the pty slave, so it returns a path only when kind() is "pty". A new serialPath() returns whatever path is open. The header comments should say this plainly.

Beyond this file, EngineOptions gets serialPort and the option parser gets --serial. It should reject combining that with --link or --no-serial and reject an empty name. The engine test's fixture moves into a shared header, and the pty QueryMac test moves to a file that only builds where ptys exist. Tests should pin down that the pty path still answers QueryMac and reports "pty=" in the ready line. They should also check that start() succeeds with no line on a pty-less system and emits the warning, that a bad port name makes start() fail with the port error, and that the parser refuses the conflicting flags.